Walking the local headers of archives whose entries use data descriptors, when the central directory has no record for an entry, costs a forward byte scan of the file every time an entry's data length is needed. The search lives inside the header walker, so nothing from it is kept or shared. Archives with many such entries, or entries whose descriptor is far away or missing, therefore re-read much of the file. Data lengths should come out exactly as today, but the search work should be done once and reused rather than repeated.

Today `dataSize` first asks the central index for the entry's `headerOffset`. If the entry has a descriptor and no central record exists, it calls `findDescriptor`. That function reads 1 MiB chunks from the data start, checks every position for `DescriptorSignature`, and does an extra `readAt` on each candidate to fetch the 4- or 8-byte size field. It accepts the candidate only when the stored size equals the distance from the data start. Chunks overlap by three bytes so a signature can straddle a boundary, and the source position is saved and restored afterwards. Nothing is remembered, so a second request for the same entry rescans from scratch. A file with many descriptor entries probably re-reads the same regions again and again, and a missing descriptor reads all the way to end of file.

I move this search into its own class, `DescriptorSearch`, which the walker holds as a member built from the same `ByteSource`. I call it with the entry's `headerOffset` as well as the data start and the zip64 flag. That gives it a stable key to remember answers by, and lets it keep scanning state from one call to the next. It could also be tested alone. I keep the walker's interface as it is: `dataSize` still returns an optional length, and `skipDescriptor` is untouched. I drop the old `findDescriptor` declaration from the header and include the new header there.

The rules must stay the same: a match needs the size field to equal the signature's distance from the data start; a signature split across a chunk boundary must still be found; when no descriptor is found the result is empty; and the source position must be restored. Tests should cover a descriptor straddling a chunk boundary, a false signature in the data before the real one, zip64 sizes, a missing descriptor, and repeated lookups giving identical results without disturbing the walk.